The single-buffer write on the replacing file repeats the whole write loop that the multi-piece write already has: retrying on EINTR, treating a zero-byte write as out of space, and counting written bytes. The two should behave identically, with that logic kept in one place.

Today ReplacingFile::write(QByteArrayView) has its own loop. It refuses to write if m_fd is negative or m_errorText is already set. It retries ::write on EINTR and turns a zero-byte return into ENOSPC before calling fail(). It advances m_written and calls handOverWritten() at the end. The span overload exists right beside it and probably does the same work for several pieces. Two copies of this error handling will drift apart, so I make the single-buffer form wrap its view in a one-element array and forward it to write(std::span<const QByteArrayView>).

A local array of one is the cheapest way to build the span. It needs no allocation, and the view stays valid for the whole call. I still need to confirm that the span overload makes the same early check on m_fd and m_errorText, maps a zero return to ENOSPC, and calls handOverWritten() once per call. It should also handle an empty view cleanly. A test should cover an empty write, a normal write, and a write attempted after an earlier failure, checking the return value and the written count through both overloads.